When a title of a DVD image is played, the parent process reopens the image's file system through libdvdread to find the title's VOBs. It only checks afterwards that the size and a hash of the first and last blocks still match what the child found. A misread file system can still send playback to the wrong sectors, and the work is done twice. The parent should instead read a title's VOBs straight from the image sectors the child reported, after checking that those sectors lie within the image.

Today the child reports, for each title's VOBs, only `vobBlocks`, `vobParts` and `vobCheck`. The parent's `VobsAsTheChildSaw` opens each readable title set with `DVDOpenFile` and compares `DVDFileSize` and `VobCheck` with those numbers. For an image, libdvdread reads a title set's VOBs as one run of `vobBlocks` blocks starting where VTS_nn_1.VOB begins. So the child can also report that start sector, and the parent can read the image itself through a block reader over the image file. That is simpler than trusting a second UDF walk, and it keeps all reading on the parent's side in one place. The raw title gains a `vobSector`, which is 0 for a folder. It is encoded right after `vobBlocks`, and the decoder must read it in the same order.

The decoder has to bound it. For a folder (`imageBlocks` negative) the sector must be 0. For an image it may range up to `kMaxSector`, and a readable title must fit entirely: `vobSector` no more than `imageBlocks`, and `vobBlocks` no more than `imageBlocks - vobSector`. Subtracting instead of adding avoids overflow, so byte offsets stay within 64 bits. Unreadable titles skip this check. The header comment on `DecodeDisc` needs rewording to match. Tests should pin the round trip of `vobSector`, rejection of a nonzero sector for a folder, rejection of a sector or run past the image's end (including the exact-fit boundary), and acceptance of an out-of-range run on a faulted title.